The board's curves and derived geometry (hull, outline, thickness, thicknessScaled, deck, slices, intermediates, projectedOutline) and its rocker and scoop values are public fields today. Any caller can overwrite them without going through fitBaseCurves or changed, which leaves the derived state stale. I want these to become internal to the board, with read-only access for callers. The measurement, construction and surface tests must keep working. They still need to plant exact hulls, outlines and thickness profiles, and to nudge a curve before calling changed. They must do this only through the existing test backdoor, and production code must not gain any way to write these fields.

Right now the tests reach straight into the board. They assign board->hull from hullThrough, board->outline and board->thickness from straightCurve, and board->rocker and board->scoop as plain numbers. They also read board->intermediates, board->deck and board->hull.samples() directly. That only works because these members are public. A test fixture already exists for the private dimension fields: BoardTestAccess::epaisseur, longueur and largeur are used next to the public fields. So the board already has one private-plus-backdoor pattern and one fully public pattern, and I am folding the second into the first.

The cause of the problem is encapsulation, not behaviour. Once the members move to private, every direct read in the tests breaks unless there is a public read path. Every direct write breaks unless it goes through the friend accessor. I split the two cases. Reads go through const getters: getHull, getOutline, getThickness, getThicknessScaled, getDeck, getSlices, getIntermediates and getProjectedOutline. These sit alongside the existing getRocker, getScoop, getLargeur and getEpaisseur. Writes and in-place mutations, such as translate and move on the hull, the outline, thicknessScaled and a slice, go through BoardTestAccess and return a mutable reference.

Another option is to add public setters like setHull. The code itself hints at this, since the dimension setters probably exist elsewhere. I reject it. A public setter would let production code bypass fitBaseCurves and changed, which is exactly the stale-state risk I want to remove. The tests need raw, unfitted state on purpose, for example a hull floating 3 above zero before rockAboutZeroPoint. That suits a test-only friend, not an API.

Some details need care. rocker and scoop are written in a chained assignment, so the accessors must return a real lvalue reference. A copy would break the chain at compile time. The before snapshot in the rockAboutZeroPoint test copies getHull() into a const CourbeBezier. That works with a const-reference getter, and the copy must stay a value so later mutation does not alias it. In the box-surface test, the const Polygone3d& section taken from getIntermediates() needs a reference to a stable member to stay valid. For the same reason, getters should return by const reference, not by value. Returning by value would also cost a full copy on every repeated getHull().samples() call inside loops.

Beyond this file, the same mechanical conversion applies to the fitBaseCurves tests, the changed() tests and the box-surface fixture, which all use these members the same way. BoardTestAccess needs new static accessors for hull, outline, thickness, thicknessScaled, slices, rocker and scoop. The board needs its getters and a friend declaration if it does not already have one. Non-test code that reads these fields, probably the drawing and export paths, still needs a look to move onto the getters.

The tests should keep checking the same values. The hull ends bend to rocker and scoop. getRocker and getScoop read back the planted heights. rockAboutZeroPoint round-trips within 1e-9 and puts the minimum z on 0 within 1e-12. The deck rises to 12 + 6·120/hypot(120,12) at the nose. The widest section bounds every intermediate's maxY. Any change in those numbers would mean the refactor altered behaviour rather than just access.